The IRPJ/CSLL parameter screen has no way to record which line of the Receita's ECF dynamic table (M300A for IRPJ, M350A for CSLL) each additions row maps to. Users need to view and assign those codes from the screen so the ECF can be filled correctly.

Today the name list ends with the history fields (NMCAMPO, DSANTERIOR, DSNOVO). Nothing there can describe a row of the ECF's dynamic tables or the code attached to an additions row. The new server methods getTabelaECF, getCodECF and setCodECF need packet layouts, and each layout is built from names declared here. So I declare six names: the line code, its description, its tipo (R, E, CA, CNA), its entry type (A, E, P, L, R or empty), and the start and end of validity as ISO dates, where an empty end means still valid. I reuse the existing NRSEQPARAMAPU for the row key instead of inventing a new key.

Every name also needs one entry in fields(), because a name without a definition throws std::logic_error. Sizes are CDECF 20, DSECF 1000, TPECF 3, TPLANCECF 1, and 10 for each date. The screen gets a "Códigos da ECF…" action, enabled only while the front tab's parent page is browsing saved rows. A test should confirm that each layout resolves every name and that a long description fits in 1000 characters.